The account's Share entry in the menu and the context menu stays greyed out and does nothing. It should work. With no account selected, it should say so in the status bar. A signed-out user should be told that sharing needs a Tovarly account, in a "Sign In Required" box offering "Learn More" (the default) and "Cancel". Cancelling must leave them where they were: still signed out, with no account window opened. A signed-in user should get the share dialog. Without this, there is no way to reach sharing from the desktop app.

Today `MainWindow::defineCommands` registers `ShareAccount` with `.enabled = false` and no `run`, so "&Share..." is a dead entry. The "Tovarly &Account..." entry calls `signIn()` directly. The main-window tests cover the tool windows needing a current account, but nothing covers Share, because it cannot be triggered.

I am giving Share a `run` that calls a new `showShareAccountDialog()`. Its first guard is already clear: if `currentAccountId()` is empty it shows "Select an account first" in the status bar for 3000 ms and returns. The next case is a signed-out user. I could reuse the account entry's path and go straight to `signIn()`, but that opens a browser with no explanation, from a command that looked unrelated to sign-in. A question first is kinder: a message box titled "Sign In Required" saying "Sharing requires a Tovarly account.", with Cancel and a default "Learn More". Declining must not start sign-in and must not create the `TovAccount::AccountScreen`. A signed-in user gets the real share dialog. That path needs a live server, so it belongs in the sign-in tests against the test server, which expect a modal titled "Share Account".

This test file needs a unit test for the offline half. First, `showShareAccountDialog()` is called with no accounts, and the status bar's current message must be "Select an account first". Then, after `addTwoAccounts`, the "&Share..." action must be enabled. This pins that the old `enabled = false` is gone, and that whatever sets enablement from the current account treats Share like the other account commands. I still need to check whether `toolWindowsNeedACurrentAccount` or `updateAccountCommands` list Share and need adjusting.

The test triggers the action with `whenModalOpens` intercepting the box. It records title, text, button labels and the default button, then clicks Cancel. Button order differs across platform styles, so I strip ampersands from the labels and sort them before comparing against Cancel and Learn More. The default button is compared by its text. After cancelling, `findChild<TovAccount::AccountScreen*>()` must come back empty, and the auth client's state must still be `Unauthenticated`. Those two checks are what "left where they were" means concretely: neither the account window nor a sign-in attempt happened.

For this, the file needs includes for `QMessageBox` and `QAbstractButton`, the account screen header, and the account client and auth client headers, so it can read `AuthState`. The new slot is declared next to the tool-window tests. While there, I am also dropping a stray doubled blank line before `Q_DECLARE_METATYPE`.